Startup is slow because the window reads the preferences and alarm files itself, after the toolkit is already up. The files should be read while the toolkit starts and handed to the window. The window tests still need to cover both paths: files read beforehand, and files read by the window.

Today FormCreate builds the AlarmStore itself, calls LoadPreferences and then LoadFromDisk, so every file read waits on the window. The program is reworking startup so that main reads both files on another thread and passes them in through MainScreenSetup.Files. If Files.Alarms is null, the window falls back to reading the files itself. This file is the test fixture that builds TMainScreen from a setup. It needs a way to hand in files read beforehand, and the default must stay empty so that the existing tests keep running the window's own read path.

I am adding a ProgramFiles member, filesReadBefore, to the fixture. It stays default-constructed, so Alarms is null. I move it into setup.Files before the window is constructed, and the tests keep using fileSystem as before.

A test should load files through LoadProgramFiles with the same clock and fileSystem and pass them in. It should then check that the window does not read the alarm file a second time. It should also check that ShowLoadToHost still gives the list the focus and selects the first row.